The salvage reports rows lost when a tree points at pages that were freed and later reused. It also throws away whole leaves whose keys fall outside their parent's bounds, even when every cell reads. Instead, rows that were deleted with a freed page should not count as lost. A straying leaf's rows should still be offered to the copy, so that no live row is dropped.

Today the walk counts a page as damage, recorded in ZDMTreeDamage with page, bounds and depth, as soon as any cell's key falls below `low`, above `high`, or fails to rise over the previous key. A leaf left behind by a lost rewrite often has keys just outside its parent's range. Its rows are then discarded. Likewise, a damaged page that sits on a freelist that read whole carries no meaning: the tree still points where the page was before it was freed, and its old rows were deleted with it.

I want to mark damage to a page of a whole freelist with a `freed` flag, so the tally can leave it out of the unread count. Keys that go backwards still mean damage. Keys out of bounds only mark the leaf as a stray. I list such leaves in TableWalk as `strays`. They still count as damage, but their rows are offered to the copy only as newer versions of rows it already holds, because it cannot be told which of the two copies is stale. Insert logic elsewhere has to settle those conflicts, which probably means keeping the row with the larger row ID. Tests should pin down that reused freed pages leave zero unread and nothing uncounted.